The exam tasks pane, the exam app bar and the exam frame get the candidate's exam code, student folder, program folder, database and INI settings from process-wide globals. Their tests therefore have to set up shared global state before building a pane, and nothing shows which candidate a pane belongs to. I want these screens built for an explicitly given exam session, so that the candidate, the program folder and the store all come from it. The pane tests should build their panes and bars from a test session in the same way, and behave exactly as they do now.

Today `CExamTasksPane::Create(name)` reaches into globals. It calls `ReadCandidateExam(ExamCode, remaining, papers)`, seeds `ExamCountdown` with the global `StudentFolder`, labels tabs through `ReadModuleName`, resolves questions with `ProgramFolder` and `ReadPaperFile`, and on a countdown tick saves with `SaveTimeLeft(ExamCode, ...)`. `CExamFrame` is much the same. It reads `LockProcessList` and `KillProcessList` from `IniFile` into extern globals and marks the candidate finished through `ExamDatabase.Execute`. The tests in this file follow that design. They set a candidate through the fixture, read a global-looking `StudentFolder` to build expected captions, and call `Create("p")` and `CreateForExam(1024, 768, "t")` without saying which candidate they mean.

The underlying problem is hidden coupling. A pane cannot be built without every global being filled in first, and the tests depend on fixture code that writes those globals. I am giving `Create` an `ExamSession&` and keeping a pointer to it. The session supplies `Candidate()`, `ProgramFolder()` and `Store()`. `CExamAppBar::CreateForExam` and the `CExamFrame` constructor take the session as well. I prefer this to bundling the globals into a singleton. A singleton would still be shared state, and passing the session keeps each screen's dependencies visible at its call site.

The edge cases need care because the store returns `base::Result<std::optional<...>>` where the old helpers returned plain values. If the candidate row cannot be read or is missing, I fall back to a default `CandidateExamRow`, so `timeLeft` and `papers` keep their defaults. I expect that matches the old zero and empty string, but it still needs a check. Module names and paper files that fail to read, or whose id does not parse through `ParseId`, become empty strings. An empty module name should still give the "未知模块" label, and an empty paper file should still give the disabled "无题签" view. One local variable named `name` inside the loop would shadow the `name` parameter. That works, but it is worth a second look for readability.

Other code has to move with this. The frame's constructor no longer reads the INI, so start-up probably reads the process lists into the session and passes the session to the frame. The frame's `WriteLog` now passes the candidate's student folder and exam code, which means `::WriteLog` has changed signature. Start-up and any other callers of `Create`, `CreateForExam` and the frame constructor need updating, and the global definitions should go once nothing references them.

In this test file, the fixture header moves to `client/gui/testing/exam_screen_fixture.h`. The fixture probably owns a `session_` member, and `StudentFolder` becomes an accessor, presumably reading the session's candidate. Every `pane.Create(...)` gains `session_`, and every `CreateForExam` takes `session_` as its first argument. The fixture's `Candidate(timeLeft, papers)` helper probably now writes into the session's store rather than into globals. I need to confirm that, because if it doesn't the panes would read nothing.

The tests should keep pinning down the same behaviour. There should be one tab per paper item, in order, with the expected labels, and views with no question file should be disabled with "无题签". The caption should carry the session's student folder and the minutes, and should change colour to yellow at 300 seconds and red at 120 seconds. Time-up should fire once, including when the row has no time left, so that the first tick ends the exam. The bar tests cover the dock edge and title, the auto-hide label and the font buttons. I would also like to check that the countdown's saves land in the session's store. That is now the only path they take.